Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long `QCOMPARE` calls, `QCoreApplication::translate` calls and data rows in the plan-check tests. Other lines are wrapped earlier than they need to be. As a result, anyone who runs the formatter on these files gets a wave of unrelated churn in their change, and review diffs get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, test data or user-visible text.

The plan-check test file and the licence-file and plan-check sources have an uneven layout. Some lines are far wider than the rest. Examples are the `QCOMPARE(profile.transmit.at(0), (LicenceRange{...}))` line, the "misspelt key" and "spacing" rows in `licenceRefusals_data`, and the `Result<quint32>::refused(QCoreApplication::translate(...))` call for a bad frequency. Other lines are broken early for no reason. The "licence: ends today" row hangs its empty expectation list on a second line. The short `cell()` accessor in the checker takes four lines for a single return.

The cause is probably hand-editing without running the formatter afterwards. Lines were added or lengthened and wrapped by eye, so the same kind of call is laid out differently from one place to the next. That is why running the formatter on any of these files now rewrites lines the author never touched.

I want to run the formatter over the affected files as they stand and take its output whole, not fix the worst lines by hand. Fixing by hand would just produce a new set of choices that the formatter disagrees with. I also don't want to loosen the style rules to fit the existing code. The long lines are the outliers, and most of the code already sits within the limit. The formatter also pulls some lines back together. Examples are the `cell()` body and the "ends today" row, and `row("licence: ends today", ..., Kind::LicenceExpired, {})` becomes a single line. It is the same tool enforcing the same rule in both directions, not an arbitrary preference.

The content has to survive byte for byte, and that is where I need care. Raw string literals such as the licence JSON and the document JSON in `aPlanWithABadLicenceIsRefused` must only move as whole tokens, never be split. The `QCoreApplication::translate` calls are the most sensitive. The context ("Files", "PlanCheck") and the source text must stay identical, or existing translations stop matching. Where a message is already two adjacent literals, such as the "outside 100 to 999.99999 MHz" warning and the receive-only note, the formatter may re-indent them. The concatenated text stays the same as long as the literals themselves are untouched. The Chinese names in the long-name rows are also worth a glance, since their byte width differs from their display width. Only their position should change, not their bytes.

No logic changes anywhere. The test rows keep the same names, inputs, licences, kinds and expected places. The `for` loop over `RxSignaling`, `TxStartSignaling` and `TxEndSignaling` in `planFromLines` only re-wraps its initializer list. The `placesOf` helper only breaks its `arg()` chain. Other files may have the same drift, so after the formatter run I should check the rest of the tree for similar churn, rather than leave a partial cleanup.

I have no new test to write, because nothing behaves differently. What pins this down is that the existing suite passes unchanged: `eachCheck`, `aCleanPlanHasNoFindings`, `licenceRoundTrips`, `licenceRefusals` and the bad-licence refusal. That covers the expected error texts such as "unknown key \"expiry\"" and "carries no licence". A second formatter pass over these files should produce no further edits. That idempotence is the real evidence the files are now in line.